When DllRegisterServer or DllUnregisterServer fails, the warning printed to stderr is only the bare error text. Nothing says which component produced it, so in mixed output from the turnkit command the failure is hard to attribute. The message should carry a clear origin.

Both DllRegisterServer and DllUnregisterServer call into g_factoryManager (RegisterAll with ServerPath(), or UnregisterAll), returning S_OK on success. On failure they emit the collected error string through qWarning("%s", ...) and then return SELFREG_E_CLASS. The comment says the turnkit command shows this on stderr. There the line appears with no context, so a user cannot tell it came from registration rather than from something else writing to the same stream.

The smallest fix is to put a fixed "Turnkit: " prefix into the format string at both call sites. I keep error as a %s argument, not the format, so stray percent signs in the text stay harmless. Both paths must change together so registration and unregistration read the same. A null g_factoryManager still gives an empty message, now just "Turnkit: ". A test should force a failure in each path and check that the stderr line starts with the prefix and still contains the full error text.